Snippet, free-text and preview-page helpers live in the mainwindow namespace, even though they are not window code. Shared line-splitting and file-reading helpers are also reached through mainwindow. These pieces should sit under namespaces that match what they do, so that non-window code no longer depends on mainwindow.

This file holds SnippetDataFromText and SnippetDataToText inside namespace mainwindow. The first splits the memo text with an unqualified SplitLines and appends the stored break sequence "\\n" after each line. It finds SplitLines only because that helper also lives in mainwindow. The free-text and preview-page helpers follow the same pattern, and the schedule code calls mainwindow::SplitLines, ReadFileBytes and SaveLinesFile directly. That ties data-handling code to the window layer for no good reason.

I'm moving the snippet, free-text and preview helpers into a snippets namespace. The text_lines helpers go under appdata, which matches their header path. Once the enclosing namespace is no longer mainwindow, the unqualified SplitLines would stop resolving, so I qualify it as appdata::SplitLines. A using-directive would also work, but explicit qualification keeps the origin visible.

The matching headers and every caller of SnippetDataFromText, FreeTextToFile, PreviewPage and the others probably need updating, and that still needs a check across the project. The behaviour is unchanged, so the existing round-trip tests for snippet data only need their namespace updated.